The help pictures on the home page behave unevenly: they probably answer only a left click, and the help popup may open at a different spot depending on which picture was used. Any press, whether right, middle or left, on any help picture should open the same help popup at one fixed place on screen (698, 118), shifted left only when the screen ends before the menu would fit. Each help picture should be 20 pixels wide.

PictureButton is a QAbstractButton. It overrides paintEvent and mouseMoveEvent and emits mouseMoved, but it does not override the press handler. Its pressed() and clicked() signals only report the left button, so a right or middle press on a help picture probably does nothing today. I want to override mousePressEvent so it emits a new signal carrying event->button() for any button, and then call the base handler so the normal left-button behaviour stays as it is. I prefer this to installing event filters on each picture: the signal lives in one place, and all four help pictures (pnlSecciones->bbuHelp, bbuHelp0, bbuHelp1 and imgHelp0) can connect to it in the same way. The form's handler should show popupHelp at a fixed screen point and not place it relative to whichever picture was pressed. The x is pulled in only if the popup would run past the screen edge; y stays at 118.

One edge case: a left press also fires clicked(). If the popup is connected to both signals, it could open twice or toggle shut, so I should connect it only to the press signal. The pictures' width and any existing connections still need a look. The test should press the pictures with right, middle, left and then right again, hiding the popup between presses. It should check that each picture is 20 wide, that the popup is visible every time, that it appears at the same position each time, that y is 118, and that x is at most 698.